When the texture list is dropped down and the user presses Escape, the same key can also close the editor. Escape is meant to exit the program. The program must keep running. Escape over an open list or menu should close only that list or menu, and this should hold in a real X session, not only offscreen.

The X11 test runs the program under its own Xvfb and drives it with xdotool. At the end it clicks the panel at 900,718 to give the window the keys back, then sends Escape and expects a clean exit, since the map is saved. Nothing covers Escape while a popup is open. The offscreen test now exercises this, and the form now claims the ShortcutOverride for Escape while a popup is active. Offscreen focus handling is not the same as a real X server without a window manager, though, so I also want a check in the real window.

Before the final Escape I click the texture box's arrow at 398,724. The dropped list is a window of its own, so I count visible windows with xdotool "search --onlyvisible --class ." and expect one more than before. After one Escape the count should be back to the earlier number, and the QProcess should still be running. Both waits are 500 ms so the window can map and unmap. The existing Escape then still has to exit normally, which shows the first Escape was used up by the list alone. The header comment needs to say this.